When a check is asked to test the handshake lines but they never get checked, a run whose blocks all came back is still reported as a pass. That overstates what was proven. Such a run should come out with no verdict ("lines not checked"), not a pass. A fault found in the blocks should still win. Across several ports, the overall outcome must follow the same rule: any real fault makes the run a fault, and a port left without a verdict keeps an otherwise clean run from passing. The JSON report also now carries a warnings list, and scripts and tests need to expect it.

Today `RunReport::Passed` only fails a run on the lines when `lines.asked && lines.checked && !lines.passed`. So when lines are asked for and never checked, every block verifying is enough to pass. `Result` also sends a run to Unusable only when `blocksSent == 0 && TotalFaults() == 0`. That leaves no path by which "lines unchecked" can lower a clean block run. The cause is the condition in `Passed`: it treats an unchecked line as if it had passed.

The fix in the report is to require `lines.checked && lines.passed` whenever lines are asked. I also add a small `LinesUnchecked` predicate so `Result`, `VerdictText` and `Summary` all ask the same question. In `Result`, faults now come first: any `TotalFaults() > 0` is a Fault. Only after that does a run with no blocks, or with unchecked lines, become Unusable. I order it this way so a broken data path is never hidden behind a lines problem. The verdict text reads "lines not checked" when blocks were sent under a data check, so that case stays distinct from a run where nothing was checked at all. The summary's FAIL line follows the same split.

Then there is the outcome over several ports, which `PortsReport::Result` combines from the per-port reports. I want tests that pin its table down, rather than trusting that it inherits the right precedence. The rules I expect are these. All passing gives Pass. A fault anywhere gives Fault. One port that would not open beside a working one is a Fault, but if no port opened at all the run is Unusable. A refused setting, or unchecked lines, beside a pass gives Unusable, and beside a fault gives Fault. Lines unchecked alone gives Unusable. The "unopened" versus "refused" distinction hangs on `notOpened` together with a non-empty `error`. The test builds each case from those fields, plus `blocksSent`, `blocksVerified`, `lines.asked` and one `AddFault`. I still need to look at how `PortsReport` weighs `notOpened` to confirm the test matches its intent.

The test rows hold raw pointers in `run.ports`. So I keep each `RunReport` alive in a vector of `unique_ptr`, because a vector of values would move them on growth and leave those pointers dangling. The outcome travels through the data column as an int, since the enum class is not registered with QTest.

Separately, the report gains `Warnings()`. It lists stored warnings plus a computed one: a fastest round trip shorter than the block's wire time at the rate in use means the rate is not really on the wire, as on a pseudo-terminal. This warning joins the summary, and the JSON gains a "warnings" key. Every test that pins the sorted key list, here and in the end-to-end check, must add "warnings" or it will fail. I reflow those key lists while touching them.

Nearby, the port check lets a lost break pass the lines check when blocks prove TxD and RxD are joined and that loss is the only problem, and it records a warning for it. The sweep line now names each rate by what it came to instead of "passes up to" the highest. Neither needs a test in this file. What this file must pin down is the per-port precedence table and the new JSON key.